The media probe exposes its container pointer and an ownership flag as plain writable members, so any caller can overwrite or mismatch them and break who closes the container. The probe should hold ownership itself and offer callers read-only access only.

Today TCustomAVProbe has public FormatContext and OwnsContext fields. LoadFile allocates straight into FormatContext and sets OwnsContext. Close calls avformat_close_input only when OwnsContext is true, and Attach clears the flag. Nothing keeps the pair consistent, and code outside the probe can assign either one. I want an owning OwnedInput for contexts that LoadFile opens, plus a plain attached_ pointer for Attach that is never closed here. FormatContext() and OwnsContext() become const accessors built from those two. Close then only has to reset both.

Every reader has to move from field access to a call. That covers the stream info helpers, the CLI JSON and text output, and the tests. In this test file that means the PixelFormatOf helper and the XVID codec-tag check. Both only read streams, so the edit is purely syntactic. The probe tests should check that OwnsContext() is true after LoadFile and false after Attach. They should also check that a failed open, such as rawvideo without a picture size, leaves the probe empty.